On the EQ Recommend screen, bands calculated for one measurement stay on screen after a different measurement is shown. This happens with another channel, a fresh sweep, or another job's session loaded from file. The old band list and predicted curve remain, and pressing Apply pushes those stale bands into the live EQ. That overwrites the installer's own settings with a correction made for a different car or channel. Once the measurement changes, the earlier proposal should disappear and Copy/Apply should do nothing until Auto Calc EQ runs again. Nothing should be applicable before the first calculation either.

Today setMeasurement only replaces the measured curve. It clears the channel id and name, stores the frequencies and levels, and redraws trace 0. The bands, the predicted trace 1 and the enabled Copy/Apply buttons all stay as they were, so they are shown and applied as if they belonged to the new data. The panel's own test even states this on purpose ("the bands and the prediction stay until the next calc"), so that expectation has to be turned round. The existing apply test also needs reworking now that Apply starts disabled.

I want one path that puts a measurement on screen, used both for an unnamed measurement and for a named channel. It compares the incoming id and data with what is already shown. If they differ and a proposal is showing, it drops the proposal: it clears the bands and the predicted trace, puts the target curve back, and disables Copy and Apply. If nothing changed, for example when the same channel is re-selected or the same session is loaded again, the proposal stays. This avoids dropping a valid proposal on a mere refresh. I prefer this to recomputing automatically, because a proposal should only ever come from an explicit Auto Calc EQ. Disabling the buttons from construction covers the case where no calc has been done, so the live EQ is not reset to flat for nothing. A calc that finds zero bands still counts as a proposal, and applying it must still hand on an empty list.

The screen-level test should measure one channel and calculate bands. It then loads a session with a perturbed copy of that channel. It checks that the new record is displayed, the band list and prediction are empty, and the status says to press Auto Calc EQ. Finally it checks that clicking Apply leaves a hand-set live EQ gain and the EQ-enabled state untouched.